Building the search result pages is slow on large documents. The wide-text search helpers that find the first match from a start position and the last match of a substring try a comparison at every position. The HTML escaping of page text appends one character at a time. Pages and source texts run to hundreds of kilobytes or more, so these loops cost real time on every search. The results must stay identical: the same 1-based positions, 0 when nothing is found, and the same escaped output.

Today LastPosWide walks p down from s.size() - sub.size() + 1 to 1, and PosExWide walks p up from start while the match still fits. Each step calls WideStartsWithAt, so every candidate position costs a call and a comparison. I can hand both searches to QStringView's lastIndexOf and indexOf. Those return a 0-based index or -1, so adding one gives the same 1-based position and 0 on a miss. I keep the existing guards. They cover an empty sub or s, and a start outside 1..s.size(), which indexOf would otherwise read differently. A sub longer than s already gives 0 on both paths. I should confirm that WideStartsWithAt is a plain, case-sensitive unit comparison, because the library search compares units exactly.

htmlText currently appends each QChar through a switch. I will scan the text instead and, when I meet &, <, > or ", copy the untouched run before it in one slice, then append the reference. A final slice after the loop adds whatever follows the last special character. Regular characters just continue. The edge cases are text with no special characters (the whole text goes in one slice), a special character at the start or end (the slices are empty), adjacent specials, and surrogate pairs, which pass through unchanged inside a run. Tests should compare the output with the old per-character result for those cases. They should also check the positions the two search helpers return, including matches at position 1 and at the very end, a miss, a sub longer than s, and a start at s.size().